`BaseRetriever.retrieve_batch` builds one `_retrieve_single` coroutine per query and hands them all to `asyncio.gather`. If something fails partway, for example the queries iterable raises or a call rejects its keyword arguments, the coroutines already made are dropped without ever being awaited or closed. The batch path should clean those up, as the ensemble retriever already does for its children, while keeping results in query order.

Today `retrieve_batch` appends each `_retrieve_single(query=q, **kwargs)` coroutine to an `nb::list` inside `vx::for_each`. Only after the loop does it splat the list into `asyncio.gather`, through a module-level `vx::Kept` that is filled at module init. If `for_each` throws midway, that list goes out of scope holding coroutines that were created but never started, and nothing closes them. The ensemble retriever had the same shape and handled it with a hand-written catch block that closes every earlier `Coroutine` before rethrowing. That code is now moving onto the shared `vx::Gather` in the async helpers, which carries the same cleanup. I'd rather use that helper here as well than copy the catch block into a second file. It also lets me drop this module's own `gather` global and its import at init.

One edge case needs a look: an empty `queries`. Plain `asyncio.gather()` with no arguments resolves to an empty list, and `Gather::all()` should do the same. A test should feed an iterable that raises after yielding two queries, or pass a kwarg that `_retrieve_single` rejects. It should check that the original error propagates and that no "never awaited" warning appears. A normal batch should still return results in input order.